Releasing a freshly read JSON document means walking every node and text in its tree just to give back the arena holds. That walk is wasted work when nothing has been touched since the read. A tree that is still as read should be freed in one step. A tree that has been changed or shared must still free correctly, without leaks and without use after free.

The arena can now be sealed after a read, and a fast release is allowed only while no node has noted a change. For that to be correct, every path in Dictionary that can make the tree differ from what was read has to report through NoteChange. Otherwise the root's release would hand back all the tree's holds while something outside still refers into the tree, or something newly put in is never released. Add inserts a member and may grow the index. The mutable Find hands out a Value that the caller can replace or move out of. IndexFor allocates index memory that the dictionary must later free. The const Find and Lookup do not call NoteChange themselves, so they set the flag only through an index that IndexFor builds for them.

IndexFor is subtle because a const reader triggers it, and two threads may race to build the index. Noting the change before MakeIndex covers both the thread that wins and the one that deletes its copy. The arena's NoteChange reads the flag before writing it, so concurrent readers do not keep writing to one line.

The test should run each kind of change on a fresh tree and then drop the root. It should check that an outside node put in is released and that a value taken out stays intact after the next read reuses the memory. The sanitizer build should show no leak of the index.